A SIZE line whose record count is written as "+-0" is wrongly read as a count of zero and accepted. A sign followed by another sign is not a number. It should be rejected as "not a number", like "SIZE x", and the old template should be kept.

Today ReadTemplate_Text drops a leading '+' whenever countWord is longer than one character. It then hands the rest to std::from_chars. Because count is a signed long long, from_chars accepts a leading '-'. So "+-0" becomes "-0", parses cleanly to 0, and passes. The same doubled sign in front of other digits is probably caught later by the negative-count check, but with a misleading reason. A later sign or range check cannot help with "-0", because it is simply zero.

I will skip the '+' only when the character after it is a digit. Every other word starting with '+' then reaches from_chars unchanged. from_chars does not accept '+', so those words fail to parse and probably take the existing error path with the "not a number" wording. Plain "+5" still parses as before. The test table in another file gains "SIZE +-0" expecting "not a number". That pins down the rejection and that the old template survives.